Looking up an element of a one-integer-index array by index value is slow. It goes through a set search on every call, and equations make that lookup at every use. The common case is an existing element whose index values form one contiguous range, and that case should be cheap. Creation of missing elements, copying and assignment must keep working as they do now.

Today KX_BASE_I::Find always calls m_sets[0].SetContains to get the position. When the value is missing it inserts it with SetAddAtOffset and AddNullEntries. It then sets m_currentOffset and returns the element, creating it if the slot is empty. Equations hit this at every use, so the set search is paid over and over. When the present integers are exactly first..first+n-1, a value's position is just value minus the first value. I want to cache whether the values form such a range, plus the first value. Then Find can be inline: it does an unsigned subtraction, checks the result against m_elements.Elements(), and takes the slot directly when it is non-null. In every other case it falls back to the old path, now private as FindOrCreate.

I prefer this to a general hash, because it touches only the hot path and keeps the sorted set authoritative. The cache has to be refreshed wherever the set changes. That means after an insertion in FindOrCreate, and in the copy constructor and copy assignment. Other places that modify m_sets[0], such as SetDim or creation from declared sets, probably need a look too. An empty set must give range-only false. The range check should be done in long long to avoid overflow. The unsigned subtraction also rejects values below the first. A test should check that a copy and an assigned array keep their own index values and empty slots, and still create elements under the right index.